On the series page, tapping the state button of a failed ("失败") episode queues it for download again, exactly as the offline downloads page does. Only the offline page should retry failed episodes. On the series page, a failed row's button should leave it alone, while paused ("暂停") rows still requeue.

Right now stopOrContinue reads the row's label and requeues the record when it is either kPausedText or kFailedText, then shows waiting. Both DownLoadViewController and FinderTableViewController call this shared helper, so the series page inherits the retry-on-failure behavior. The helper's header comment even promises that a failed row's button always tries again. I want the helper to stay shared rather than have the series controller filter labels before calling it. So I'll add a small enum parameter, Requeues with Paused or PausedAndFailed, and have the failed check depend on it. The offline page passes PausedAndFailed and the series page passes Paused.

When a failed label gets Paused, the requeue branch is skipped. I still need to check that the rest of the function leaves that label unchanged rather than treating it as a running transfer. The header comment needs rewording. The DownLoadManage test call needs the extra argument. The series-page test should check that a failed row still reads "失败" after the click and that only the paused episode gets queued.